When the front-end process that launched the generator goes away, its process ID can be reused by an unrelated program. Progress reports can then end up in that program's window. Reports should stop once the owning front end is gone, not be sent to whatever process now holds its old number.

Right now ProgressReporter::Start finds the target with FindFrontEndWindow(owner_), where owner_ is an optional process number. If a window belonging to that number turns up, the report gets sent to it. Nothing checks that the number still refers to the process that started us. After the front end exits, the OS may hand its ID to another process, and that process's window would receive our reports. The owner is our parent, so getppid() tells me whether the owner is still alive. Once the parent dies we are reparented, getppid() changes, and it no longer equals *owner_. That is cheaper and more reliable than trying to fingerprint the window or the process.

I'll put the check right before the window lookup and return nullopt on a mismatch, the same result Start already gives when no front-end window is found. When owner_ is empty, the lookup runs unchanged with no check. This needs unistd.h. A test should cover two cases. With owner_ set to a number that isn't the parent, Start should return nullopt without sending anything. With owner_ equal to getppid(), it should still send as before.